When an export finishes, the box lists the files that landed on no medium, but it only gives a count and names. It never says why they were left off. The after-run export's box also words this differently and caps the names. Both boxes should say which items are in no output and why, in the same way.

Right now ExportResults calls UnplacedPaths(items). If that returns anything, it fills ExportUnplacedCount's "%1" with the size and appends the paths through NameLines. DesktopRunHost::ActAfterRun does its own version: it fills the same count string, then lists at most kUnplacedShown paths. So there are two copies of the wording, they disagree on how many names to show, and neither has the run settings that would explain why an item stayed off every medium. I'd rather build one notice that takes the items and the run settings (document.GetRunSettings() here, settings in the after-run path) and returns finished text, or an empty string when nothing is unplaced. Patching each caller would keep the copies drifting apart. Both callers then just put "\r\n" in front. The after-run path keeps its exclamation icon. This path appends after the written names and before the other notices.

Once neither caller uses the PlacedEntry include, it and kUnplacedShown go. Someone still needs to check whether anything else relies on UnplacedPaths or ExportUnplacedCount. Tests should pin down that the notice is empty when everything is placed, that both boxes get identical text, and that the reason given follows the run settings.